The transactional file helpers can move, copy and delete single files, and they keep those steps rollback-aware. Whole folders have no such support. A run that needs to delete, move or copy a directory tree cannot undo it on rollback. It also cannot cope well when a file inside the tree is held open. Folders need the same noted, undoable handling that files have, without following links or junctions.

The header already declares MoveFileNoted and CopyFileNoted, which note each step so a rollback can undo it. It also has a registry counterpart that notes a key's contents before deletion. Nothing covers a directory tree. I want three folder operations built the same way. The first is a delete that, during a run, moves the whole folder to a kept name beside it. It notes that move first, removes the folder at the commit, and puts it back on rollback. When the folder cannot move whole, for instance because a file in it is held open, it falls back to keeping aside each entry it can, each one noted. The caller learns what stays through a callback given the path and the error. I default that callback to empty so plain callers don't have to care. Links and junctions, including `path` itself, go as links and their targets are left untouched. This matters because recursing through a junction could delete things outside the tree.

The move uses a single noted rename when `to` is free. It goes entry by entry when `to` already exists or sits on another volume, and then deletes the emptied source the way the delete does. The copy creates missing folders, noted, and reuses CopyFileNoted per file. Links are skipped with a log line instead of being followed. I'm not doing all-or-nothing rollback inside these calls: they return false with the last error at the first failure, and whatever already moved stays noted for the caller's rollback. The implementation file needs the bodies, and it probably needs <functional> for the callback type. Tests should pin down several cases: rollback after the whole-folder delete; the held-open fallback reporting to `stays`; a link's target surviving a delete; a cross-volume or merge move being undone; and copy skipping junctions.